The layout list keeps one 11-byte line record for every data row, so a table with a million rows costs a line record per row in memory and in every pass over the list, even in the stored order. I want the rows between a page's first and last held compactly, as a few entries per page, in the stored order, after sorting with group totals and page sums, and after filtering. Everything callers observe must stay identical: line count, each line as Line returns it, ordinals, sums and description. Code that edits lines itself must still be able to get a plain line-by-line list.

Today SetDataRows clears lines_, reserves room for every row plus slack for pagination, and appends one DataRow record per row with key, ordinal and the rule flag. RecountTextLines walks every line and adds its height. The pagination code memcpys rows straight out of the list by index. Memory and time therefore grow by 11 bytes and one step per row, even when the order is just 0..n-1 and the row's only real content is its key.

My plan is for the list to hold a DataRun entry in place of the stretch of rows between a page's first and last row. The run's key is a start position in the row order and its ordinal is the count. The row order itself lives in row_keys_, which is empty in the stored order and so costs nothing there. Row heights live in row_heights_, empty when every row is one line high. Line(i) and LineCount() hide all of this: LineCount uses a cached line_count_ whenever entry_starts_ exists. Pagination asks for RowOfOrder(index) and stops reading lines_ directly. RecountTextLines adds a run's count when every row is one line high. I could instead have slimmed the per-row record, but that keeps linear memory. I could also have dropped the list entirely and computed lines on the fly, but that breaks callers that build or edit lines. So the non-const LayoutLines() writes the runs out into ordinary records, and the const overload returns the entries as held. Clear must reset the order too, not just empty lines_.

There are edge cases. Rows keep their rule-below flag from style, and a group end adds RuleBelow, so a row whose flags differ from its neighbours must break the run. That is probably why first and last rows stay separate entries. Filtering shrinks the order, and the run positions have to index the filtered order. If memory runs out, SetDataRows must still report whether every row made it.

The test should build 3000 rows on pages of 20, with column 11 cycling a..g and amounts row%13. It then checks three states: stored order; sorted on column 1 with group totals, page totals and brought-forward; and filtered to "b".."c", which leaves 858 rows. In each state it checks that there are more lines than rows, fewer than 12 entries per page, and ordinals in list order. It then calls the non-const LayoutLines() and checks that the size becomes one record per line, and that LineCount and Describe are unchanged. Finally, every DataRow left after filtering must have key%7 of 1 or 2, and there must be 858 of them.